Every bucket in our hash table stores both a head and a tail pointer. The tail exists only to support a no-compare append path, and it has to be kept correct in insert, remove and split. That makes each bucket twice as large and gives a second insertion route that never checks for duplicates. I want plain single-pointer chains and one insertion path that looks for an existing key before adding. Lookups, removal and growth must behave as they do now.

Right now each bucket is a `Slot` with `head` and `tail`. `Link` uses `tail` to append without walking the chain, and only `Append` skips the key comparison. `Insert` walks the chain to check for the key anyway, so for it the tail saves nothing. Keeping the tail correct costs extra bookkeeping elsewhere. `Remove` has to track `previous` and repair `tail` when the last entry goes, and `Split` has to reset and rebuild both tails. `Append` also trusts its caller that the key is new; if that assumption is ever wrong, the table quietly holds two entries for one name. I'd rather drop the tail and `Append` than keep this optimisation. Chains stay short because `Split` runs whenever the load exceeds `kMaxLoadFactor`, so the extra walk is cheap. With a pointer-to-pointer walk, `Insert` finds the end of the chain naturally and links the new entry there. That keeps the current append-at-end order.

The directory becomes `Entry***`, and segments, in both the constructor and `Split`, become arrays of `Entry*`. `Remove` reduces to a single link walk. `Split` finds the end of the new bucket's chain and moves matching entries there in their existing order. The only outside caller I know of is `cct_Scope::ProvideEntry`, which switches to `Insert`. It ignores the return value, so it probably still needs a look at whether a name can already be present there. Tests should check several things. Keys stay findable across many splits, and chain order survives a split. Removing the last entry of a chain and then inserting works. Inserting an existing key returns the old entry and leaves the count unchanged.